Loading the history database settings runs synchronously today, and so does logging a burn to history. Reading the stored history password may now need to wait, for example on a secret store or a login. Both should be able to wait without blocking or re-entering the event loop. Startup, the stop-press/readme check and the "nothing to burn" history log should behave as before, just awaited.

At present TMainLogic::LoadDatabaseSettings is a plain void function. It reads and sets "Shown stop press", then calls the hook Hooks.LoadDatabaseSettings synchronously. Activate calls it before deciding whether to run ActReadme and ActStopPress, and LogToHistory calls it again before Hooks.LogBurnToHistory. The free LoadDatabaseSettings in the history code gets the password through TakeHistoryPassword, which is becoming awaitable. That means every caller up the chain has to become a TTask and co_await. TMainLogic::LoadDatabaseSettings returns TTask<>, and the hook becomes a function returning TTask<>. LogToHistory becomes TTask<bool> and takes Error by value, because a reference parameter could dangle across a suspension. TBackupRun::LogLeftOutWithoutBurn turns into a task and is awaited in Run. It must still restore SessionNumber when logging reports false. The backup wiring hands back the task from a helper coroutine instead of making its lambda a coroutine, so no captures outlive the lambda object.

In this test file, the fake hook in WithoutArgumentTheHintIsOfferedAndTheReadmeOnceAUser has to become a coroutine lambda that counts DbLoads and then co_returns. The test still drives FormActivate and waits for Idle. It should pin that the hook is awaited exactly as often as before and that the readme is offered once per user. The other edit in this file only rewraps the defaults assertion.